The TS demuxer reads the PAT and PMT only once, and it only recognises AAC audio. Recordings now carry G.711 A-law, G.711 µ-law and PCM audio as private-data PES, marked by a registration descriptor. The audio codec can also be declared after the first tables, which bumps the PMT version. Today such audio is dropped on playback, and a program whose tables change mid-stream keeps its stale stream layout. The table parser needs to recognise this library's own private audio, and it needs to report table version and program number so changed tables can be noticed.

At present ParsePat skips transport_stream_id, the version byte and the section numbers in one five-byte skip, then returns the first entry with a nonzero program number. ParsePmt also skips program_number, the version and the section numbers. It reads the PCR PID and walks the elementary streams. For each stream it skips the ES descriptor loop, and it only takes H.264 as video and AAC ADTS, AAC LATM or kTsTypeAudioFF as audio. So two tables that differ only in version look identical after parsing. Any stream typed as private PES is ignored, even when the muxer labelled it as G.711 or PCM.

The muxer now declares audio lazily. For G.711 and PCM it writes stream type kTsTypePrivatePes with stream id private_stream_1 and adds a registration descriptor. Once tables have gone out, it increments the PMT version. The demuxer is being changed to watch PID 0 and the PMT PID on every packet and compare each freshly parsed table against the stored one. That comparison only works if the parsed structs carry what actually changes: the version (bits 1..5 of the version byte, masked with 0x1F) and, for the PMT, the program number. So I split the skips. ParsePat records the version and stores it alongside program and PMT PID. ParsePmt reads program_number and version before skipping the two section-number bytes. The version goes into the PMT after the *out = TsPmt{} reset, so it is not wiped.

To recognise the private audio, I keep the ES descriptor bytes and no longer skip them. Reading them with View instead of Skip gives me the bytes and the bounds check in one step. A null return means the declared ES_info_length runs past the section, and I break out just as the old Ok() check did. A small helper walks the descriptors as tag/length pairs. It looks for the registration tag with at least four body bytes, and it accepts only the three format identifiers the muxer writes, built big-endian from the first four body bytes. A truncated descriptor ends the walk with false. A registration descriptor that is too short or names another format is skipped, not trusted. A private PES stream with no matching descriptor, from a foreign source, stays unclaimed. I don't infer G.711 from stream type alone, because private PES can carry anything.

Detection on every packet means ParsePmt now runs repeatedly just to compare tables. The per-stream "new stream type" trace would flood the log, so I add a log flag. The comparison parse passes false, and the real parse after a detected change logs as before. FindPmt still calls ParsePmt with four arguments, so the declaration probably needs a default of true. The header still needs a look for that, for the new byVersion and wProgram fields and for equality operators on TsPat and TsPmt. The registration tag and format constants should probably live in the shared stream-types header the muxer includes.

In ParsePat, the version is read before the entry loop but assigned only when an entry is accepted. A PAT with only program 0 still returns false and leaves the output untouched.

Tests should check three things. A PMT written by the packet writer with a G.711 A-law, µ-law or PCM audio stream parses with that PID and type as audio, and a private PES stream without the descriptor does not. A truncated descriptor loop or an oversized ES_info_length yields no audio stream rather than reading past the section. Two PMTs that differ only in version, and PATs likewise, compare unequal after parsing, with the version values matching what was written.